Today, when the block cache is asked whether an unheld read is worth bringing in its whole block, it answers the same way whatever the size of the file. A file the pool holds little of can therefore still pull in whole blocks for scattered small reads. That costs a copy of each block and displaces other blocks, for data that is rarely met again. For such files, only bytes the cache already holds should count as worth their block.

Right now `worthItsBlock(offset, size)` returns true when `holds` says the bytes are held. Otherwise it marks the blocks in `met_` as met, so a block met again comes in whole. Nothing about the file's size enters that decision. The cache already has a notion of a file the pool holds little of, through `holdsLittleOf`, and the test shows `viewAlone` reading pieces of such a file alone. I'll pass the file's size into `worthItsBlock` and return false right after the `holds` check when `holdsLittleOf(fileSize)` is true. Held bytes should still say yes. The question needs the file size, and the caller probably knows it, so taking it as a parameter is simplest. Returning early also keeps `met_` from growing for such files.

Every caller has to pass a size now, and that still needs a look across the project. In the existing test that expects the old answers I'll pass a large value, 100000, so those answers hold. In the little-of test I'll check that `worthItsBlock` is true only for offsets in block 3, the one the pool holds. Every other offset should get false even though it is being met.